A hotel that still keeps its data in the old Paradox files cannot move it into a tamarel-db database from the command line. The tool can create, query, copy, back up and restore databases, but it has no way to read a folder of Paradox tables. We want an `import-paradox PARADOX_FOLDER TARGET` command. By default it must refuse to overwrite a target that already holds rows, and with `--replace` it overwrites them. It must accept a code page, and with `--cut-long-texts` it shortens over-long texts. It reports what it imported and how fast, or says clearly why nothing was imported.

The command-line tool dispatches on the first argument in main. It already has sql, large, copy, backup and restore, and usage() lists them. The copy command is the closest relative. It takes a source, a target and a --replace flag, and it reports through out() and err(). Paradox data cannot go through copy because there is no database on the source side, only a folder of Paradox files. The paradox module supplies the reading and mapping: importParadox with ImportOptions, ImportReport, ImportRefused and ParadoxError. The same import is also wired into the GUI as a dialog. This command is the scripted path into that shared import.

I follow copy's shape and do not invent a new one. The command handler parses rest. The first element is the target, and the flags that follow fill an ImportOptions. --replace and --cut-long-texts are plain booleans. --codepage takes the next argument. I accept it either as a bare number or with a "cp" prefix in any case, so "cp852" and "852" both work. Anything that is not a positive integer falls back to usage(), and so does an unknown flag or a --codepage with nothing after it. I keep the parsing strict because a mistyped code page would silently garble names in the imported data.

Errors are split by their cause so each message can say what to do. ImportRefused carries a report. I print its lines to err and explain that texts were too long or values were of the wrong kind, and I point at --cut-long-texts. backup::CopyRefused means the target already has rows. I list the tables from e.filled and mention --replace, which matches how copy treats the same case and probably reuses the same checks underneath. Any other ParadoxError is reported with its what() text. Every refusal message says that nothing was imported, because the import is meant to be all or nothing. Each caught error returns 1. Success returns 0.

On success I print the report lines and then a summary with the row count, the source, the target, the seconds and the rows per second. A very fast import could report zero elapsed milliseconds and divide by zero, so I clamp the elapsed time to at least 1 ms. I also have to add the two paradox includes, the usage line and the dispatch entry in main. Whether the paradox sources are built into this tool's target still needs a look.

Tests should pin down several cases. A clean import should return 0 and print the summary. A filled target without --replace should return 1 and leave its rows untouched. The same target with --replace should succeed. Over-long texts should be refused without --cut-long-texts and cut with it. "--codepage cp1250" and "--codepage 1250" should behave the same. "--codepage abc", "--codepage 0" and "--codepage -5" should each print usage.